When a date column holds text that is not a date, as a file damaged elsewhere can, a masked date edit bound to it raises a database error while showing the record. Such a record should instead display without any error dialog. The bad text should stay unchanged in the file when the user merely enters and leaves the field, so nothing is lost or rewritten behind the user's back.

Today DataChange, for a field under a date mask, calls TDateEditMask::TextForDate on field->AsDateTime().date() whenever the field is not null. AsDateTime cannot turn text like "femtonde juni" into a date, and the failure presumably surfaces as an EDatabaseError. That escapes DataChange and ends up as an error dialog. I catch EDatabaseError only around that one conversion and fall back to field->Text(), so the mask shows what it can of the raw text. I don't touch or clear the value: rewriting it or blanking it would silently change the file. The null case still shows an empty string, and the unmasked branches stay as they are.

The test has to corrupt the column directly through TSqlDatabase, which is why the test file now needs the Sql header. It then reopens Skf, binds GiftDatum, enters the field, checks that the edit has focus, leaves it, and then checks three things. No dialog is recorded. The dataset is back in dsBrowse, so leaving did not start an edit. The file still holds "femtonde juni".